Today lineexport and lineimport decide whether exportlines.txt was edited by comparing file times with TEAMS.DB or importlines.txt. A clock set wrong, or an import that changed nothing, can let an edit be overwritten without a copy, or can flag an untouched export. The wanted outcome is that an edit is recognised by content alone. An export written on Windows with CR LF line ends, or written before an import or undo changed TEAMS.DB, must still count as unedited. Kept copies of edited exports should also stay bounded in number.

The export side now treats exportlines.txt as possibly edited only when it is newer than TEAMS.DB, and then compares it as text against what lineexport would write. The import hint in the same way compares its time with that of importlines.txt. Because time decides the outcome, a wrong clock can make an edited export look old, and then it is replaced without a copy. Rather than adjust the time rules, I am dropping them. A file counts as unedited if its bytes equal the export of TEAMS.DB now, or of any undamaged whole backup, with either LF or CR LF line ends. The check reads the file as binary, so the line ends are matched exactly and not normalised away. Keeping an edited copy also prunes copies beyond the ten newest and names each one removed.

The test fixture has to follow this. Its old exportlines.txt is currently placeholder text, and the fixture backdates its time so that the export counts as unedited. Instead it should hold the sample league's export with CR LF line ends. That pins down two things: a byte difference from the Linux export is still seen as unedited, and no file time is involved. The chrono include and the backdating then go away.